If the window that owns the id picker is destroyed while the picker's popup is open (for example, the program closes), the popup goes away with it. The picker then keeps running on a destroyed object, first inside the drop-down and then in the close-up step. That case should end quietly as a cancel, without touching the picker again.

Today showPopup calls OnDropdown and then OnCloseup unconditionally. OnDropdown fetches the tree and calls RunPopup, and once the modal popup returns it calls PickerChoice and SetCurSelectedId on `this`. When the parent form is deleted during DoModal, Qt deletes the picker as its child. Control still comes back into these member functions, so setting the selection and the close-up step both touch a dead object. RunPopup is being changed to return nothing when its popup has been destroyed. That alone does not help here, because the picker itself is the thing that died.

I will guard with a QPointer to `this` in both places. In OnDropdown it is taken before RunPopup and checked together with the cancel test. In showPopup it is taken before OnDropdown, and OnCloseup runs only if the picker is still alive. After returning, I must not read m_popup or any other member. The test sets a popup hook that deletes the form, calls showPopup, and expects the driver to report that all steps are done without a crash.